When the program ends while a print is still being rendered, the converter's teardown waits for that render to finish. A document that keeps Ghostscript busy can stall exit for as long as the renderer's five-minute limit. Destroying the converter should stop the print under way and return promptly, without reporting anything for that job. A test should hold this in place.

The existing tests cover a successful capture and a failed print, which must release its waiters with an empty bitmap list. None covers the converter being destroyed mid-render. Today a PostScript file that never finishes keeps Ghostscript running, and tearing down the converter probably blocks on it until the render times out. The teardown code probably has to kill its child programs rather than wait for them; whether it already does still needs a look. The test pins down the behaviour I want. It writes a PostScript file that is only an endless `{ } loop`, asserts that `PrintFile` returns 1 and that `IsPrinting` is true, and pauses 500 ms so Ghostscript is really running before the teardown.

`converter.reset()` blocks the main thread, so a Qt wait cannot time it. Instead a separate `std::thread` waits on a promise's future for 60 seconds and records a timeout. That bound is far below the renderer's limit but loose enough for slow machines. The promise is fulfilled right after the reset, the watcher is joined, and `late` must be false. The test also expects `events` to stay empty: a job stopped by the converter going away reports nothing, unlike a failed print. The test needs `<chrono>` and `<thread>`.